The test hook that watches the program's window goes wrong when a forked run's child creates a plain QCoreApplication after the real program has returned. The watch is left set and goes through qApp, which treats the object as a QApplication. Only the program's own application should be watched, and any application object the child makes afterwards should be left alone.

Right now runProgram stores the watch in programWatch() and calls Lumo::runLumo, but it never clears the watch. Because the startup function registered with Q_COREAPP_STARTUP_FUNCTION runs in the constructor of every application object, it installs a ProgramWindowShown filter through qApp whenever programWatch() is still set. qApp names the object as a QApplication. Once runs are forked from a child of the test, that child can build a QCoreApplication after runLumo returns, and the hook then handles a core application as a GUI one and attaches a filter that was not meant for it.

I will do two things. First, keep runLumo's return code, reset programWatch() to nullptr, and return the code, so that only the first application is watched. Second, go through QCoreApplication::instance() rather than qApp, so the hook is right for any application type even while the watch is set.

A test should check that a child which builds a QCoreApplication after the program has run does not get the watch's filter.